The "fill in" help button on the cheque data dialog picks up its icon straight from the current Qt style. Depending on platform and theme it can look different, or show no icon at all. It should show the same help icon as the equivalent button in the CMC7 dialog and elsewhere in the console.

Today TFrmDigitado sets BtnPreencher's icon with style()->standardIcon(QStyle::SP_DialogHelpButton). TFrmCMC7 does the same thing for BitBtnPreencher. Each dialog therefore gets whatever the active style provides for that standard pixmap, and the appearance depends on the platform and theme. I want the icon decision made in one place, so I'm routing both dialogs through a shared helper under platform/, platform::icones::ajuda, which takes the widget. I'm not patching each call site with its own fallback logic, because that would duplicate the choice and the dialogs could drift apart again. Passing the widget probably lets the helper still consult that widget's style or palette when it needs to.

With the direct standardIcon call gone, this file no longer needs the QStyle include, so I'm replacing it with the new header. The CMC7 dialog gets the same edit. Other dialogs that use SP_DialogHelpButton probably deserve a look too. A test should check that the button ends up with a non-null icon, and that both dialogs' fill buttons get an equivalent icon from the helper.